When the service is at its open-file limit, starting a worker pair for a newly registered port creates threads anyway. A thread whose event loop cannot get its descriptors ends the whole process. Instead, that one register should go unserved, with an error log line saying so, and the other registers should keep running. The OFD connection path already guards against this and should keep working.

Today OfdWorker::startConnection calls a file-local descriptorsAvailable(). That function tries to open a pipe pair and a TCP socket, and it reports failure only on EMFILE or ENFILE. The probe gives a yes-or-no answer for roughly three descriptors, so it cannot be reused for a different need. Service::startWorkerPair has no check at all. It news up a QThread for the port worker unconditionally, and at the limit that can take the process down. Copying the pipe-and-socket probe into Service would duplicate it, and it still could not express "about six descriptors". So I want one shared helper that takes a count, and both callers use it.

OfdWorker then asks for descriptorsPerConnection, which is 3: the thread's wake-up, the socket, and one spare. It drops its fcntl, socket and unistd includes along with the local probe. startWorkerPair asks for descriptorsPerPair, which is 6: two threads, the port, the first channel's connection, and some spare. When the check fails, it logs "Register %1 not served" with strerror(EMFILE), deletes the port worker it was handed so nothing leaks, and returns before any thread exists.

A test should lower RLIMIT_NOFILE to the number of currently open descriptors and register an entry. It should then see exactly one such error line and an unchanged thread count. After the limit is restored, registering the same entry should get served, which confirms the failed attempt left no state behind.